Several menu scenes each declare file-local tables under the same generic names: sprite definitions, picture ids, sound loads and, in the CG room, grid sizes. When these sources are compiled together in one translation unit, the names clash and the build fails. Every plain menu also repeats the same two-sound list. I want each scene's tables to have names that can't collide and the common menu sounds defined once. Images and sounds loaded per scene must stay exactly as they are.

Today the option scene defines kSpriteDefs, kImageIds (128, 114, 123, 116) and kSoundLoads ({205, false}, {206, false}) at file scope and passes the last two to the CSpriteMenuScene constructor. The music room, CG room, title and reading scene define tables under the same generic names, and the CG room also has kColumns and kRows. The anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged, probably in a unity-style build, the identical names redefine each other. On top of that, the two-entry sound list appears byte for byte in three places.

I'll give each per-scene table a scene prefix, so kOptionSpriteDefs and kOptionImageIds here. The duplicated pair moves into the header beside SoundLoad as one shared constant that the option, CG room and reading scenes all use. The music room and title keep their own sound tables, now prefixed. They differ because they add 211 as music or 203 ahead of the menu pair. Wrapping each file in a named namespace or excluding these files from the combined build would also work. But prefixing is local and obvious, and it doesn't fight the build setup. A constexpr array in the header has internal linkage, so including it everywhere is fine.

Other file-local names such as kLeftArrow, kRightArrow and kReturnButton in this file still need a look. kReturnButton is also used in the CG room, so the two could clash in a merged unit. A check should confirm that the option scene still loads images 128, 114, 123, 116 and sounds 205 then 206 in that order, and that the combined build compiles.